The radio group's tab-on-Enter setting does nothing when focus is on one of its radio buttons. Pressing Enter there should move focus on, as a Tab would, just as it does in the check group. With the setting off, Enter should behave as it does now.

The check group already handles this in its KeyPress override. When tabOnEnter_ is set and the key is '\r', it clears the key and posts a WM_KEYDOWN with VK_TAB to its own handle, but only if the handle is allocated. The radio group has no such override. Its buttons are separate windowed controls, so an Enter typed on a focused button probably never reaches the group's KeyPress. So I will pull the check group's logic into a shared helper next to ArrangeGroupItems and have both groups call it. Copying it a second time would let the two drift apart.

That alone doesn't help the radio group, because the key goes to the button. In UpdateButtons I will set each button's OnKeyPress to forward to the group's KeyPress. The Tab is posted to the group, not to the button. The test sends WM_CHAR '\r' to Buttons(1) for both values of the setting. It then peeks the group's queue for a WM_KEYDOWN. It expects one only when the setting is on, and that its wParam is VK_TAB.